The ordered pool that works on pictures side by side limits only the bytes of prepared results held for their turn. It knows nothing of the memory each item takes while it is being prepared, so several large pictures can be decoded at once and together go far past the run's memory budget. Items should start side by side only while their needs, known before they start, fit the budget together. An item too big for the whole budget should still run, alone. A preparation that a stop request cuts short should be dropped, not delivered, and should end the run early.

Today a worker waits on Changed until TStartOrder::Next() offers an item, starts it, runs Prepare with the lock released, and records the returned bytes with Order.Prepared. The only limit is the byte budget inside TStartOrder. Prepare's own working memory counts for nothing, so four threads can each decode a huge picture at the same time. Also, Prepare has no way to say "a stop ended me". RunInTurn delivers whatever Prepare produced, and the delivering thread delivers as soon as Done[k] is set.

For memory I want an optional per-item need callback and a budget on the work. The pool has to know an item's need before it starts it, so the need is asked ahead of Prepare. It probably reads a picture header and may be slow, so I ask it with the lock released. To make sure each need is asked only once, I keep a per-item Need vector with two markers: NotAsked, and Asking while some worker is asking. Other workers see Asking and wait for Changed instead of asking again. I clamp the answer to INT64_MAX so it fits the signed slot. If the callback throws, I take the need as zero rather than failing the run. When there is no callback, every need starts at zero, so the check always passes and behaviour stays as it is.

Choosing what to start moves into a Candidate helper. It returns the next item in start order if its need is unknown, so that it gets asked. It also returns that item if the need fits, meaning the needs of items being prepared plus Order.Held() plus this need stay within MemoryBudget. I clamp Held at zero, since it is signed. The hard part is progress. Start order is biggest first, not turn order, so if the next item never fits, the delivering thread could wait forever for the item whose turn it is. So when nothing is being prepared, Candidate falls back to Order.Turn() if that item is unstarted and not being asked. That also covers an item that needs more than the whole budget: it runs alone once everything else has drained. I track Preparing (the sum) and PreparingCount separately, because a zero-need item still counts as in flight.

For stops, Prepare may return DroppedByStop. A worker that gets it marks Done[k] as 2 and sets Halt so nothing more starts. The delivering thread then delivers only when Done[k] is 1, and breaks otherwise. That keeps items before the dropped one delivered and nothing from it onwards, which matches how a failure already ends things. RunInTurn, the single-threaded path, returns false on a drop instead of delivering.

Other parts need changes too. TOrderedWork needs the need callback, the budget and the drop value, which is probably a header change. The picture run has to work out each picture's need from its header, give the logo its share first, and return the drop value when a stop ends a decode. Those changes live elsewhere and I still need to look at them there.

A test should run a list of needs against a small budget with several threads. It should record the total need in flight inside Prepare and fail if that total exceeds the budget, unless it is a single item alone. The list should include one item over the whole budget. The test should check delivery is still in index order and that each need is asked exactly once. It should also hold item 0 until items 1 and 2 have started, to prove items that fit really run side by side. The existing stop test should keep passing, and a dropped item should never be delivered.